Identifying which encoder made a compressed file is unreliable in two ways. When several known encoders write exactly the same stream for an input, the answer depends on search order, but a patch needs one predictable encoder recorded for it: the plain pack encoder over chain, tree at 0x00 over 0x20, chain at 128 over 4096. Also, a file that ends a byte before its stream does must be rejected even when the missing byte still sits in memory just past the end. Finally, the classic encoder's output for three spaces should be pinned as a known stream.

Today identify_encoder takes a file and the original content and reports the encoder whose stream matches. AFileIsToldToComeFromTheEncoderThatMadeIt only checks that the reported encoder reproduces the stream. That does not constrain which encoder wins when several produce identical bytes. A short input like "abcdefgh" can come out the same from chain at 4096 and from pack. A 30000-byte text can come out the same from tree at 0x20 and 0x00, or from chain at 4096 and 128. A patch records the encoder, so the choice has to be deterministic and match what the patch side expects. I want identification to prefer pack over chain, then the smaller tree and chain parameters. The test should build each file with the "made" encoder and require that the "named" one comes back. Whether the search order or an explicit preference does this still needs a look at how identify_encoder walks its candidates.

The truncation case is weaker than it looks. "A stream a byte short" builds a new, shorter buffer, so any read past the end lands outside the allocation, and nothing proves the identifier stops at the span's end. A better case keeps the whole file in memory and passes a span one byte short, so the last stream byte is still readable just past the end. If the decoder or comparison trusts a length from the header, or reads until the stream says it is done, it would wrongly accept the file. The identifier has to treat the end of the span as the end of the data. So I give each case a cut count, defaulting to 0, and pass first(size - cut) of the file.

That default keeps the other cases unchanged: the farthest-match file, literals only, changed first and last bytes, and the file shorter than a header all still get their full buffers. The "less than a header" case with cut 0 stays three bytes.

Last, I add a known-bytes row to EachWritesTheBytesKnownForIt: the classic encoder on three spaces must write "00edf0". It sits beside the existing "spaces first" and "zeros past the input" rows, so it pins how classic handles the ring's zeros past a short input. That way a change made for the identification preference cannot quietly alter the classic encoder's output.